Indicator colour cells lose their accessible name whenever their displayed text changes. The interrupt source cell, for example, ends up named after whatever it shows, so a screen reader reads the value as the name. Indicators need a stable name. Flag cells should still be named after their caption, because a device variant can rename a flag.

Today `ColourCell::setCaption` always sets the text and calls `setAccessibleName(caption)`. The constructor reaches the accessible name only through `setCaption`. That is fine for flag cells, whose caption is the flag's name. For indicator cells (`flag_` false), `setCaption` is how the displayed value changes, so the name gets overwritten. This includes a name the panel assigned on purpose, such as the "Interrupt source" value cell in PelmarC, which is built with `flag_` false. A separate setter for indicator text would work, but every caller would have to choose correctly. `flag_` already tells the two kinds apart, so I will gate the rename on it.

Because `setCaption` will no longer name indicators, the constructor must set the accessible name itself, before calling `setCaption`. That way every cell starts with its caption as its name. A test should construct a non-flag cell, give it a name, call `setCaption` with a new value, and check that the name holds. It should also check that a flag cell's name follows each new caption.